Script strings crossing into the component go through the system ANSI code page. On Windows, any character outside that page is lost or replaced with a default character. That garbles text, and it can make a file name refer to a different file than the one the script passed. Strings in both directions, including error messages, should carry full Unicode. File names in particular should reach the system exactly as the script wrote them.

Right now every string argument is converted with platform::to_narrow, and every string result and error message goes back through platform::to_wide. Both use CP_ACP on Windows and stop at the first NUL. That is the root cause. A character the code page lacks turns into a default or best-fit character, and a name can also be silently cut at a NUL. I want the boundary to be UTF-8 inside and UTF-16 outside, with no code page involved. I will add three helpers next to the other boundary functions. Text in is UTF-8 cut at the first NUL, text out is UTF-16 cut the same way, and a name in keeps every unit, NUL included. Names need the NUL kept so the file calls, which check is_usable_name, can refuse such a name instead of opening a shorter one. Lone surrogates round-trip through Surrogates::Keep, because Windows allows them in file names. raise_error should build its message with text_out rather than to_wide.

Other code has to follow. The parameter coercion needs a Name value type that uses name_in, and Invoke needs to return strings through text_out. The Windows file calls should use wide APIs fed by utf16_from_utf8. Case conversion now works on UTF-8. The remaining to_narrow and to_wide callers still need a look. The description line for text() in the header should describe text_in behaviour. Tests should check that non-ANSI characters survive a round trip, that text cuts at NUL, that a name containing a NUL is refused by the file calls, and that an error message keeps its Unicode.